Converting a partner line in the general ledger conversion has to mark the settings header as having partners in use. Nothing yet checks what happens when that header write fails. If the settings cannot record that partners are in use, the partner should not land on file, and the report should say why. A full disk should end the file and leave the text file untouched. Otherwise a partner could be on file while the settings say partners are unused. The tests also ignore the status of some calls they rely on, so a failed setup could go unnoticed.

Today the GlmJournalsPartners fixture covers only the good path. Examine Files leaves PRTNRS at 0 and MASTER.GLM byte for byte the same, and Convert sets PRTNRS to 1. The Header1Flag helper calls xio_rd_header without looking at its status, and the test that snapshots the master file calls xio_commit the same way. If either one failed, the flag checks and byte comparisons would read stale or missing data and could pass or fail for the wrong reason. I want the helper to EXPECT a good status on xio_rd_header, and the commit to be ASSERTed before the snapshot is taken.

The real gap is the failure path. A partner depends on the header flag, so if the header write fails, the partner write has to be refused or taken back. The converter's own handling of this probably lives elsewhere and still needs a look, but the test should state the outcome. I'll use the FailingCalls hook to fail the first WriteHeader on a GLM file with XIO_IO_ERROR. Then I check that the fault was actually spent, that the report mentions "I/O Error writing record", that partner 3 cannot be read, and that PRTNRS is still 0.

The disk-full case behaves differently: it ends the whole file instead of rejecting one line. So I run a second, separate conversion with XIO_DISK_FULL on the same call. It should report "Out of disk space", leave partner 4 off file, and leave the text file's bytes exactly as before the run. Each FailingCalls lives in its own block, so the planned fault is gone before Header1Flag reads the header again and before the next run starts.

For the report I'll match substrings with gmock's HasSubstr rather than compare the whole text, because the surrounding wording of the report is not what this test is about. That means adding the gmock include. An alternative is to check only file state and ignore the report, but then a silent rejection would pass. Asserting both the message and the unchanged flag pins down that the failure is seen and that nothing half-done stays behind.